The virtual_key_add built-in has no single routine that registers an on-screen key. Callers have to fetch a free slot and fill the record by hand, including the flags and the slot-number convention. Games need one call that takes a rectangle and a keyboard key, reserves a free slot for it, and answers the slot number, or a failure value when no slot is free.

Today the header says IO_FindFreeVirtualKey returns the first slot whose flags are 0, or null. The filling of the record is left to the virtual_key_add built-in, which by the header's account answers its slot number plus 1. IO_DeleteVirtualKey already takes a plain slot and checks it against 0 and the table's count. I want one routine that does the whole add: find the slot, reset it to a default VirtualKey, mark it kVirtualKeyInUse and not shown, and store left, top, width, height and key. The record has a stored index field, so I keep it across the reset instead of losing it.

The routine computes right and bottom in 64-bit before narrowing, so that large width or height values do not overflow in int32 arithmetic. It returns the pointer offset into g_io.input.virtualKeys.keys, or -1 when no slot is free, which also covers the table not being made. I update the header comment so it states this contract. How the built-in now maps the returned slot to its own result still needs a look against the delete path's "key minus 1" convention. Tests should check the computed right and bottom, that the flags carry only the in-use bit, that the index survives, the returned slot, and -1 when the table is full.